Building the spells page is slow. During one build it converts the same few grid texts, spell levels and column headers, to numbers again and again. The page should reuse the number once a text has been read, so the build runs faster. The values it reads must stay the same.

In Remplissage::connus, every known spell that has a rule converts its level text twice. The sort key comes from ui::valeurTexte. The level used for frequency and DD comes from vb::leadingNumber. Construction::colonne does the same with the spells-per-day cells through g.valeur, and it reads column headers through leadingNumber. A build reads only a small set of distinct texts, such as "1", "2", "-" and the headers, but it parses them many times over. Parsing is probably the cost.

I'll add two lookups to ConstructionPage: nombre, which memoises valeurTexte, and nombreEnTete, which memoises leadingNumber. Each keeps its own hash keyed by text. The two stay separate because the two conversions can disagree on the same string. I don't want a cache inside Grille or the vb helpers, because those are shared and not scoped to a build. A per-build cache matches how caracteristiques already works. In connus, and in a small valeur helper inside Construction, I'll swap the direct calls for these lookups. A test should check that sort order, frequency, DD and slot totals come out identical before and after, including for odd texts like "-" or empty strings.